When an input path holds a blank, a tab or a line break, "tovra cluster" still starts its run. The read information table separates its fields with blanks, so such a path cannot be written there without breaking the table. The run should refuse such a path before it writes anything, and the message should name the path readably. A guide or read list file that lists no file should also be named in a warning instead of passing silently. For an empty guide list, that warning should come before the existing "No guide sequences found." error.

Today an empty guide list ends the run with an ERROR line from KivRunner saying "No guide sequences found.", and nothing says why. The user is not told that the list file they passed was empty. An empty read list gives no word at all. Input paths are not checked before work begins. A list file already rejects a line holding a space ("Unexpected whitespace"), but that check looks only for ' '. So a tab or carriage return inside a listed path gets through, and a path given directly on the command line is not checked at all. Such a path ends up as a field in the read information table, whose reader splits lines on blanks, so the table is broken after the run.

I could instead quote or escape paths when writing the table. That would change a format whose reader expects blank-separated columns. I could also check at write time, but by then GraphProcessing has already run and output files may exist. It is simpler and clearer to refuse early. I'll add a CheckInputFiles(input, kind) next to ExpandInputFiles. It expands the argument, logs a WARN as KivRunner when a list file lists nothing, and throws on the first path holding a blank, tab, '\n' or '\r'. The message says which kind of input it is ("Guide" or "Read"), which character was found, and the path. Tabs and line breaks in the path are escaped so the message stays on one line. The message also states the rule and why it exists. The runner still needs to call this for both the guide and read arguments before any processing starts, so that the failure shows up as a FATAL line. I need to check where in the runner that call belongs.

For an empty read list I want a warning, not an error: the run goes on and still writes its read info file. For an empty guide list, the warning comes first and the existing ERROR about missing guide sequences still follows. While I'm here, the fofn "Unexpected whitespace" message should quote an excerpt of the line rather than all of it, so a huge line does not flood the log.

Some edge cases. '\r' has no name of its own and is reported as a line break. A tab inside a fofn entry is caught now, because the old fofn rule only looked for spaces. A guide path with a blank must be refused just like a read path. CharacterName falls through to "line break" for anything besides blank and tab, and that is correct only because the search set is exactly those four characters.

For the runner tests, I want a table of cases: a read path with a blank, one with a tab, one with a newline, a tab path inside a fofn, and a guide path with a blank. Each is run at INFO level and must exit with status 1. The log must show FATAL and the escaped path followed by the rule text, and must not mention GraphProcessing. None of the three output files may exist afterwards. Another test checks that an empty read list warns, exits 0, and still writes the read info file. The empty-guide test checks the WARN and ERROR lines in order.

I'll also pin down two neighbouring failure paths while here. The first is a guide file that is missing, or is a directory but has a .fai beside it. Its message must name the FASTA file itself and give the OS reason. The second is a damaged .gzi beside a bgzipped read file. Four damages cover it: entries out of order, a compressed offset at the file size, a truncated index, and an absurd entry count. Each must stop the run with a "GZI index ERROR" naming the .gzi file, before any "has no guide hits" line appears and before read info is written.